The end-to-end screen tests each carry their own copy of the code that launches zarvofx, waits for its main window, focuses it and later shuts it down. The copies already differ: this speed test does the focusing in main, not at start. Launching and stopping should behave the same in every test and be maintained in one place.

Right now StartProgram in this test creates the QProcess, forwards its error channel, starts zarvofx from ProgramFolder, and waits up to 20000 ms for a window titled MainTitle. StopProgram terminates the process, kills it if it has not finished within 5000 ms, waits another 2000 ms, then deletes it. main sleeps 800 ms, activates the window with xdotool, and sleeps 300 ms. The live preview test has the same start and stop code, except that its focusing sits inside StartProgram. I want a helper in the shared desktop header that starts, waits and focuses, and returns an empty id when no window appears. A second helper stops the process through a reference to the pointer, so the test's Program ends up null.

Each test keeps its own Fail message: the helper returns empty and does not fail. The header needs ScreenSession.h, probably for WaitFor. With focusing done at start, the manual activation in main goes away. After the change the test should still pass and still leave no stray zarvofx process.